How the update check judges a manifest it has already received and parsed can only be exercised today by running a full check against a server. I want to hand that step a parsed manifest directly and get back the same status record the check would produce, error included. A manifest that is not a JSON object should come back as a record with a clear error. This lets the evaluation be tested or fuzzed without the network.

Right now check_for_update builds a base status, copies it into `result`, fetches the manifest, and then calls evaluate_manifest on `result` with the effective trust config. Any std::exception is caught and its message goes into the returned status, while Interrupted is rethrown. Because the evaluation sits inside that network path, there is no way to reach it on its own. I'm splitting it into a public evaluate_update_manifest that takes the parsed Json, URL, current version, trust config and `now`. It builds the base status itself, runs evaluate_manifest on a copy, and on a std::exception returns the base status with the message as its error. That keeps the rule that a failed evaluation never hands back a half-filled record. It also refuses a non-object manifest up front with "Update manifest is not a JSON object." rather than relying on whatever evaluate_manifest does with one.

check_for_update then just returns the new function's result. I'm keeping its own catch blocks, since fetching can still fail. It passes its already-effective `trust`, and the new function applies effective_trust again. I need to confirm that is idempotent. Tests should check that a good manifest gives the same record as before, that a non-object is refused with that exact message, and that a bad field yields an error record with only the version and URL filled in. This fits with the parsing and signature checks being split out the same way elsewhere.